When a tune is edited, the code that turns a section's four-letter chord code into a chord and composes replacement melody falls back on the single global working style. That happens in snapping notes to a chord, connecting sections, deleting dissonant notes and recomposing one melody section. The result is tied to whatever that global holds, not to the style of the composition being edited. These edits should follow the composition's own style, just as its fixed bass pitch is already passed in. That keeps results consistent with the composition, and lets the edits and the benchmarks run without first setting up a shared global.

Right now ChordOfCode takes only a code, a length and the fixed bass pitch. It fills a HarmonyStructureEntry with the held length and up to 4 bytes of the code, then builds a ChordRecord from it. That constructor probably reads style data from the global, which would also explain the header comment on ChordOfCode mentioning "the working style's fixed-bass setting". On the same path, EditedTune::SnapSectionNotes and SnapChannelToChord, ComposeSectionMelody's call to GenerateMelodyPart, and LoadKnowledgeBase in RecomposeMelodySection all take no style. The melody helpers behind GenerateMelodyPart (Settings, Lower, Upper, Density, Dissonance, IsMinor, SnapInRange, RecordOf) read WorkingStyle directly. So every one of these edits depends on the global, even though the caller already holds a Composition that carries its own style.

I could keep the global and copy the composition's style into WorkingStyle before each edit. That hides the dependency, though, and leaves the benchmarks mutating a shared object. The approach the fixed bass pitch already uses is better: pass a const MusicStyle& explicitly. In ChordOfCode and the ChordRecord constructor it goes first. In SnapSectionNotes it goes after the track, and in SnapChannelToChord after the section and channel. fixedBassPitch stays last in all of them. The header only needs a forward declaration of MusicStyle next to the one for Composition. Because the reference is const, the melody helpers must stop handing out a mutable reference: Settings returns const MelodySettings&. Its static fallback for an out-of-range part can stay as it is.

The callers follow. ConnectSection gains a style parameter. DeleteDissonantNotes and ConnectSections pass composition.style. ComposeSectionMelody passes composition.style to both ChordOfCode and GenerateMelodyPart. RecomposeMelodySection passes it to LoadKnowledgeBase. The benchmark helpers pass TheComposition.style to ChordRecord, GenerateMelodyPart and info.AddChord, so AddChord takes the style as well. Other call sites of these functions need a search. Some code on this path still reads the global: ComposeSectionMelody still calls ResetMelodyTable(WorkingStyle), and RecomposeMelodySection still checks WorkingStyle.chordGenerationMethod. I'm not converting those now. They will need a separate look, and the ChordOfCode comment should probably be reworded once the style is explicit.

For edge cases, SnapChannelToChord still returns early for a section outside [0, SectionCount()), and it only walks tracks from index 1. SnapSectionNotes still does nothing when the track is missing. ChordOfCode still clamps the length to 0..0xFFFF and truncates the code to 4 bytes. None of those bounds change; only where the style comes from changes.

A test should build a Composition whose style differs from WorkingStyle, for example in key or in the melody's lower and upper limits. It should then check that ChordOfCode, snapping a section and recomposing a section all follow the composition's values. It should also check that WorkingStyle itself is left untouched. With identical styles, the output for a fixed random seed should be the same as before the change.